When the text transformer deletes columns, its header list goes wrong. Deletion positions are read as plain list indices, so negative positions, positions outside the output, or fewer given headers than X has columns drop the wrong headers or fail. The header list should match the columns that numpy's delete actually keeps.

Today the header list is the given headers followed by one per new column. `delete_positions` treats each deleted position as an index into that list, and positions too large for ssize_t raise IndexError. That is only right when X has exactly one given header per column and every position is non-negative and in range. To map a position correctly, `delete_positions` also needs the given count, X's width and the output width. Those widths arrive as Python objects (`width`, `result.shape[1]`), so I want one shared converter in this header. Like range(), it should raise TypeError for a non-integer and OverflowError past ssize_t, and it should be preferred over casts scattered through the code.

I'm also declaring `native_texts` here. It turns any input into a one-dimensional native unicode array, so callers can hand `for_each_text` what it expects. Its definition still has to be written in the source file. The `for_each_text` comment should state that f runs no Python code, because it reads a raw buffer. Tests should pin down negative positions, out-of-range positions, duplicates, and fewer given headers than X's width.